The CLI test that checks `new --streams` rejects a bad value uses "columns". That is a plausible stream layout next to rows, and it is probably becoming a legal value. The test should pin the "--streams expects" rejection using a value that is clearly meaningless.

`SlicesNeedRowStreamsAndAFixedSeed` runs a table of argument lists through the CLI, each paired with the error text it must produce. For `--streams`, the bad value today is "columns", and the test expects output containing "--streams expects". The test name implies streams come in a row orientation, so "columns" reads as the natural opposite. Once the parser accepts it, this row would probably fail, or worse, keep passing while rejecting something users should be able to type.

The simplest fix is to swap in a word that will never name a stream layout, such as "lines", and keep the expected substring. I am not weakening the check: the test still asserts the error prefix and nothing else about the message. Whether "columns" is actually accepted is covered by whichever test exercises valid stream modes, not this table, so that still needs a look. The sibling rows for `--resampling` and `--search-start` already use clearly invalid words and stay as they are.